Today the program always begins from a fresh start. The only exception is a replay, which starts from whatever state the recording carries. There is no way to launch straight into one of the numbered save slots from the command line. I want a `--load-slot <N>` option that starts the run from save slot N, with N from 1 to 5. It should work together with `--record`, so that a recording made from a slot still plays back exactly. If the slot cannot be read or loaded, the program should say so in one line and stop instead of silently starting fresh.

Right now startup_main sets up input, calls replay_begin, and if that succeeds runs zx_run from the fixed ZX_START_OFFSET. A playback whose recording begins from a save state can already hand back that image through replay_get_start_image. Nothing outside replay can hand the CPU a starting state, though. The option parser in startup_second_pass knows --dump-bmp, --record and --replay, but nothing about slots, and run_options has no field for one.

My plan is to give run_options a load_slot field, with 0 meaning a fresh start. The parser fills it by clamping atoi of the argument into 1..SAVESTATE_SLOT_COUNT. Clamping means a bad number still picks a real slot instead of indexing past the table. A non-numeric argument turns into 0 under atoi, and the clamp pushes that up to slot 1. The usage text gets a line for the new flag.

The loading goes into a new function, startup_load_start_state, which startup_main calls before replay_begin and which hands back the resume offset. If it fails, replay_status becomes 1 and the run never starts. I could have put slot loading somewhere in the interactive save-state menu path. I am keeping it here because the replay start image and the slot file are the same kind of thing: a whole savestate image given to savestate_load_image. With one function, both sources share a single load, and the same error line goes to standard error. Playback wins: when replay_path is set, only the replay's image counts and the slot file is not read. Whether --load-slot together with --replay should be refused in startup_prepare_replay still needs a look.

To read the file, I get the path from savestate_slot_path and open it with plat_fopen. I allocate SAVESTATE_MAX_FILE_SIZE + 1 bytes and read up to that many. An empty read or one longer than the maximum is rejected, so an oversized file is caught without a separate size query. When recording, the raw bytes go to replay_set_start_image before loading, so playback rebuilds the same start. If that store fails I report out of memory. The buffer is freed after savestate_load_image whether the load worked or not. The slot number passed to the loader is load_slot, or 1 when no slot was given. That matches the loader's need for some slot index.

There are edge cases to watch. A missing slot file has to fail with "the file cannot be read" and not fall back to a fresh start. A slot file that savestate_load_image rejects reports savestate_last_message(). With neither a replay image nor a slot, the function returns 1 and leaves start at ZX_START_OFFSET, so ordinary runs behave as before. Only ip is used from the loader's outputs; from is read and then dropped.

Tests should cover four things: --load-slot on a valid slot resumes at the saved offset, a missing or oversized file exits with status 1 and one stderr line, a --record run from a slot replays to the same end, and an out-of-range N clamps to 1 or 5. The header needs the new field and the function declaration next to startup_prepare_replay.